Two end-to-end tests each carry their own hand-written helper for starting a program apart, killing it with SIGKILL, and waiting for it to be gone. One helper runs the test binary again as a child with its output sent to /dev/null. The other runs the Sendlet program with its output in a log file. The spawn and kill-and-reap code is repeated almost word for word. These tests should share one helper instead, so that starting and killing a child behaves the same way in both and is fixed in one place.

Today ChildProgram in this test builds an argv from /proc/self/exe and a gtest filter. It opens /dev/null on stdout through posix_spawn file actions and posix_spawns the child with the environment, after setting the child flag, the CA file and no test sharding through scoped environment guards. It stores the pid and sets it to -1 if the spawn fails. Its end() sends SIGKILL and reaps with waitpid, retrying on EINTR. The destructor calls end(), and copying is deleted. The Sendlet road test has a near-identical SendletProgram. The differences are that it writes output to a truncated file, also dups stdout onto stderr, and does not delete copying.

I will move that logic into a shared testserver KillableProgram. It takes an executable path, a list of arguments, an output path, and a flag that says whether stderr also goes to the output. Here I pass "/dev/null" and false, which keeps the current behaviour: stdout goes to /dev/null and stderr is left alone. The Sendlet test passes its log file and true. KillableProgram needs to own the destructor kill and the non-copyable rule, since ChildProgram will no longer declare them. I should check that it does and that it is movable.

One catch is the environment guards. They must still be live when the spawn happens, because the child inherits environ at that moment. If I built the program in a member initializer, the guards in the constructor body would come too late. So a static start() sets up the guards, constructs the KillableProgram, and returns it into program_. That needs the return to be a guaranteed elision, or else a working move constructor. The guards are dropped after the spawn, so the parent's environment comes back as before. ChildProgram keeps its started() and end() interface, so the tests that use it don't change. end() now forwards to kill(). After the change this file no longer needs fcntl, signal, spawn or wait headers. unistd stays, along with extern environ, which may be unused now.

For checking, the existing tests already cover the behaviour. A child killed while the server holds its request must leave a session that the next program rebuilds. started() must still fail the test if the spawn fails. Calling end() twice, or ending and then destroying, must not try to kill a reaped pid again.